The test fixtures across the suite are named inconsistently. Some are bare Portuguese nouns like DmUtilsMensagens, Encerramento or JanelaPrincipal, and nothing marks them as test fixtures. In test output and in --gtest_filter patterns, a fixture name can be mistaken for production code. It also says nothing about which kind of thing it is. Every fixture should follow one convention: a name that ends in "Test", with the part that names the unit under test kept recognisable. The cases inside each fixture keep their current names and behaviour. Only the suite names in reports and filters change.

The message-template tests in this file hang off a fixture called DmUtilsMensagens. It derives from ::testing::Test and sits inside the anonymous namespace that closes just before the first TEST_F. It provides the Enfileirar helper with its default "uma_por_vez" type, plus the shared utils and db members. Six cases use it. They cover fixture templates keeping their line breaks, placeholder filling for each kind of text, per-phone greetings, empty name and due date, unknown kinds of charge, and base text from a one-column statement. Because TEST_F takes the fixture's class name as the suite name, gtest reports these as DmUtilsMensagens.Something. That reads like a production class, possibly one next to DmUtils, and it gives no hint that it is a test suite.

The need is consistency across the suite. The other fixtures are getting the same treatment. Some move to English names ending in Test, such as ServerConnectionTest, ShutdownTest and MainWindowTest. Others keep their Portuguese stem and just gain the suffix, such as ListaDeCpfCnpjTest. For this fixture I take the second path and make it DmUtilsMensagensTest. The stem names the unit being exercised, the DmUtils message functions like PegarMensagemDeCobranca and GetMensagemBase. Translating it would hide that link, and adding the suffix keeps a search for the unit name landing on its tests.

I considered a broader rework: translating the fixture, moving helpers around, or renaming the cases. That would mix a naming convention with unrelated churn. The case names are already English descriptions, and the bodies encode behaviour I don't want to touch. So the rename is purely mechanical. I change the class declaration and the first argument of every TEST_F that uses it, and nothing else. Enfileirar, the constants kZap, kBaseZap, kBaseEmail and kLinha, and every expectation stay exactly as they are.

There are a few edge cases. Every TEST_F in the file has to switch together. gtest requires the first macro argument to name an existing fixture class, so a missed one fails to compile rather than silently splitting the suite, which is a useful safety net. The fixture has no user-declared constructor here, unlike ListaDeCpfCnpjTest, which has one that must be renamed too. I still need to check the protected section for any self-reference, such as a static helper qualified by the class name. The anonymous namespace also means no other translation unit can refer to the old name, so the rename stays local to this file in C++ terms.

What else may need to change sits outside the source. Any --gtest_filter pattern, CI step, ctest label or documentation that names DmUtilsMensagens.* would stop matching and quietly run nothing. That probably needs a look across the build and pipeline configuration. A gtest_discover_tests setup regenerates names from the binary, so it should follow on its own, but any hand-written filters will not.

No new test is needed, since behaviour does not change. The pin is the existing suite itself. After the rename, all six cases should appear under DmUtilsMensagensTest with their current case names, and they should pass exactly as before. A filter on DmUtilsMensagensTest.* should select all six, and one on the old name should select none, which confirms nothing was left behind.